The printer connection's state (whether a port is open and what kind it is) lives in one process-wide global. Every test and benchmark has to reset it by hand, and nothing can have a connection of its own. The main window should get an explicit connection object. That object should belong to whoever creates the window and outlive it, so tests can stand alone.

Right now main builds the main window with RealLinkIo(), which reaches into the global LinkState() for the port kind and the open flag. Tests and benchmarks work around this by calling ResetLinkState() before and after they run, and by poking LinkState().PortKind and PortOpen directly. Because the state is hidden and shared, one test can leak state into the next. The alternative the code itself suggests is to keep the global and just reset it more carefully, but that still leaves one implicit connection behind everything.

I'm replacing that with a Link object. Its owner creates it and passes it into RealLinkIo(printerLink), and OpenSerial takes it too. In main I declare it right after the backends are installed. That means it is constructed before mainForm and so destroyed after it, because the window's workers may still use it while the window closes. The include switches from link_state.h to link.h. Tests build their own Link, call SetKind and SetOpen in place of the field writes, and the upgrade test closes it with CloseCurrentLink. A test should check that IsOpen() still holds after an upgrade exchange.